The page-watching and run-loop code of a tab reads the time from a global clock and reaches the app through a shared pointer, and the watcher takes shared ownership of its tab. Tests therefore cannot give each tab a clock of its own or measure time per test environment. They also have to swap a process-wide timer, which makes tests interfere with one another. I want each tab to take its time, random delays and app settings from its own context, so tests can drive time per environment. The page watcher should simply borrow its tab.

Right now `vigiar_pagina` takes a `std::shared_ptr<ContextoAba>` and immediately dereferences it into a local reference, so the shared ownership does nothing for the body. Everything inside works on `ContextoAba&` already. The time-dependent helpers in this file (`ler_preparo`'s login throttle, `ler_topo_ocioso`'s 15 s idle-read gate, `atualizar_topo`, `pagina_viva`'s frame-counter staleness, `ler_topo_e_perfil`'s next-profile deadline) all call a free `agora_ms()`. `pagina_viva` reads the test flag through `aba.app->teste`. A free clock means every test shares one notion of time, and tests have to swap a global timer to control it.

The fix is to route all of these through the tab. Each `agora_ms()` here becomes `aba.relogio().agora_ms()`, and the test check reads `aba.app.teste` because the app is now held by reference in the context. I'm not adding a clock parameter to each function. That would spread through every caller, while the tab context is already passed everywhere and knows its app. Keeping the clock behind `relogio()` also means random delays, like the engine loop's start-up jitter, come from the same source.

For `vigiar_pagina` I'm changing the signature in both the header and the definition to take `ContextoAba&`. The task that runs it still captures the shared pointer in its lambda. In the existing test it is `[aba](std::stop_token parada) { ... }`, so the tab stays alive for as long as the watcher runs, and the watcher doesn't need to own it. That caller still passes the pointer itself, unlike the direct test calls that now pass `*m.aba`. I should check any other call sites in the project that still pass the pointer.

The same reshaping runs through the engine loop, which uses `laco_do_motor`/`rodar` with the cycle callback taking `ContextoAba&`, its own time reads, and `vista_jogo(aba.app)` instead of a global view. The tests move to `m.amb.relogio.agora_ms()` and swap the timer on `amb.app->entorno.temporizador` through `Troca<Temporizador>`. `JogoFalso` is built with the app. Those changes go together with this one.

One edge case matters. In `pagina_viva` the current time is read once into `agora` before taking the lock and used both to stamp `quadrosMudaramEm` and to compare against `QUADROS_PARADOS_MS`. Keeping that single read stops the check from flapping. `ler_topo_ocioso` reads the clock twice, once for the gate and once for the stamp. With a test clock that only moves on waits, both reads give the same value, which the tests rely on. `ler_topo_e_perfil` sets the deadline before reading, so a slow or failed read still waits the full interval.

The tests should pin down several things. Idle reads happen about every 15 s on the environment's clock. Login attempts are spaced by `INTERVALO_ENTRE_LOGINS_MS` measured from `ultimoLogin`. `ultimaLeituraOciosa` equals the environment clock right after `atualizar_topo`. `proximaLeituraPerfil` is the read time plus 120000. Closing the tab or stopping the tasks still wakes a watcher that is waiting on the swapped timer.